Views can get a bitmap's decoded surface today, but they cannot ask the bitmap to paint itself. Each view has to reach into Cairo on its own. A bitmap should be able to draw a chosen part of its picture into a rectangle of a draw context, with an optional source offset and opacity. Views like knobs and sprite strips depend on this.

Right now the bitmap class only decodes its resource and hands back a cairo_surface_t from getSurface, which is null when the resource is missing or broken. Any view that wants to show the picture has to do the Cairo work itself. The draw context is where clipping and pixel conventions live, so blitting should go through it. I'll give the bitmap a draw method taking the context, a destination rect, an offset defaulting to (0,0) and an alpha defaulting to 1. It forwards to the context's drawBitmap and does nothing when the context is null. The offset picks which part of the image lands in the rect, so a strip of frames works without extra code.

The header switches from cpoint.h to crect.h. CPoint needs a complete type for the default argument, and crect.h probably pulls cpoint in. CDrawContext is only forward-declared, which keeps the header light, and the implementation file includes cdrawcontext.h. A test should pin down that drawing with an offset copies exactly the chosen source pixels into the rect. It should also show that nothing is drawn and nothing fails when the surface is missing.